Display units are passed around as bare integers today: 0 for millimetres, 1 for centimetres, 2 for inches. The ruler code, the coordinate readout, the shape dialog and the properties descriptions all take these numbers, and the tests write them as literal 0, 1 and 2. A reader can't tell what `2` means without looking it up, and nothing stops a caller from passing an out-of-range value or mixing units up with some other integer. The units should be a named, typed value everywhere, including in the ruler tests, so that mistakes show up at compile time.

The ruler functions rulerSpacing, rulerLabel and computeRulers each take a uint32_t units. Inside, spacingTable switches on 1 for the centimetre table and 2 for the inch table, and anything else falls through to millimetres. rulerLabel checks `units != 2` to decide whether to print a plain "%.0f" or a half-inch value with the inch sign. So the meaning of each number lives in scattered magic constants. The same convention is probably used by Layout::units and by the coordinate and shape code, because their tests assign 0, 1 and 2 as well.

The fix is to use a scoped enum, Units, with Millimetres, Centimetres and Inches, declared in base/Units.h. The ruler header will include that file. I'm not adding named integer constants next to the existing uint32_t. Constants would still let any integer through, and an enum class gives type checking at every call site. The switch in spacingTable can then name its cases. I'll keep the default branch returning the millimetre table, so behaviour doesn't change for Millimetres. rulerLabel compares against Units::Inches. unitFactor is called with the same units argument, so it probably needs to accept the enum too. I'll check it.

One consequence is that an enum class doesn't stream into gtest failure messages the way an integer does. Anywhere a test appends the units to an EXPECT message, I need something printable. In the ruler label test I'll stream unitsNumber(c.units), which should give back the old number so the diagnostic stays the same. The coordinate test can use unitShortName instead. Both helpers probably already exist in, or belong with, the Units header. I need to confirm they do before relying on them.

Other places have to change along with this. Layout::units becomes the enum. parametricOutline, customPolygonText and whatever reads custom polygon text take Units. The properties descriptions and coordinateText follow the same pattern. Every test table that has a `uint32_t units` field becomes `Units units`, with the literals replaced by the named values. If persisted layouts store the units as a number, the load and save paths will need explicit conversion. That needs a look, because a bad stored value must not turn into an invalid enum silently.

For the ruler tests in this file, the cases stay numerically identical. Only the units are named now, so they still pin down the same behaviour. In millimetres, scale 3.0 gives spacing 20 and scale 2.999 gives 50. In centimetres, 12.0 gives 0.5. In inches, the 0.25 in boundary sits at exactly 60 px, and the quarter and three-inch cases are each nudged just above and just below their own 60 px boundary. Labels must never print "-0": the value -0.0 gives "0". Inch labels round to halves, so 0.25 gives "0.5\"" and 0.75 gives "1\"". computeRulers keeps the 20 px cutoff under the corner, and the origin markers appear only inside the visible ruler.

These tests mainly guard against the refactor mapping a name to the wrong table. If Inches accidentally mapped to the centimetre branch, the inch spacing and label expectations would fail right away. That is why the cases keep one example for each unit at the table's edges.